When the server's FIFO paths cannot be set up, for example because a folder sits where one of the FIFOs should be, constructing the process controller kills the program through a glog CHECK. The result is an abort with a core dump and an assertion line that names neither the paths nor the cause. Start-up should fail cleanly instead: exit with status 1 and a readable line that names both FIFO paths and the system error. No descriptors should be left open, and a caller should be able to catch the failure.

Today the `ProcessController` constructor calls `pnocamera::SetupServerCommunicate` with `kServerReadFifo` and `kServerWriteFifo`, and it hands the result straight to `CHECK(ret)`. Any failure aborts the process. The CHECK message gives only the failed expression. It says nothing about which path was at fault or what errno was. If setup got as far as opening the read side before the write side failed, that descriptor is never closed. An abort hides this, but it becomes a real leak once the failure can be survived.

I want the failure reported instead of crashed on. I'll replace the CHECK with a thrown `std::runtime_error`. The message starts with "can't make fifos ", then gives both FIFO paths and then `std::strerror` of the error. Throwing from the constructor means no half-built controller ever exists, and whoever builds it can decide what to do. The intent is that start-up ends with status 1 and that line. I still need to look at the entry point that creates the controller and make sure it catches the exception, prints `what()`, and returns 1. Otherwise an uncaught exception just turns into a different abort. Logging an error and carrying on with invalid descriptors would be worse, because every later FIFO write and the `fcntl` calls would act on -1.

The order of work in the failure branch matters. I capture errno first, because `close` can overwrite it. Then I close `read_fd_` and `write_fd_` if either is non-negative, and set both to -1. That check relies on the members starting at -1, or on `SetupServerCommunicate` leaving them at -1 when it fails. I need to confirm this in the header and in the setup function, or a garbage value could get closed. If errno is zero on failure, I fall back to `EIO`, so the message never ends in "Success". This matches what the sibling work in `replaceFileAtomically` now does: it keeps the first failing step's errno and restores it after `unlink` and `close`, so errors reach the caller intact. The same work makes `PropertyConfig` log an error and stay read-only instead of dying on an unwritable path. It is all one move away from fatal exits toward reported errors.

I'll add `<stdexcept>` and `<string>` for the exception and the concatenation, since relying on transitive includes is fragile. While I'm in the file, I'll let the formatter reflow the constructor call and the brace lists in `stillGrabArgs`, `mp4SpoolArgs` and `realTimeStillGrabArgs`. The elements and their order stay exactly as they are, including the 1920-to-1200 height substitution. The existing command-line tests that match strings like "mp4Spool 2 1920 1200 …" and "realTimeStillGrab 2 true 1920 1200 …" already pin that down. The test file gets the same reflow, plus one sorted include.

The edge cases are a directory at the read FIFO path and a directory at the write FIFO path. In the second case the read side may already be open, so closing it is what keeps the descriptor from leaking.

A new test should put a directory at one of the FIFO paths and check that constructing `ProcessController` throws `std::runtime_error`. The test should also check that the message contains both paths and a non-empty system error, and that the descriptor count is unchanged afterwards. Once the entry point catches the exception, an end-to-end check that the program exits with status 1 and prints that line would pin down the intended start-up behaviour.